Settings tables are held as a node-based ordered map, so every entry costs its own allocation and lookups chase pointers. Large settings files therefore take more memory and time than they should. The table should be compact and fast to search, with the same observable behaviour: entries written in byte order of the keys, and the first of repeated keys kept.

Today BlConfigFile keeps its entries in a std::map<std::string, std::string> guarded by lock_. Ordering and uniqueness come for free, but each entry is a separate tree node. I want one contiguous array of key/value Entry records, kept sorted by key with each key once, and searched by halves through a private Find helper. The writer already walks entries in key order, so iterating the vector in sequence keeps that output unchanged. I prefer this to an unordered hash table because writing needs byte order anyway, and a hash table would mean sorting on every save.

Every method that touched the map (get, set, remove, save) has to switch to Find and insert or erase at the found position, so the order stays intact. In Load, inserting into the middle for each unsorted line would be quadratic. Instead, a run already in increasing order (as from a file this class wrote) is appended as it comes. Out-of-order lines gather at the tail and are stable-sorted and merged in batches. A duplicate must keep the first value read, which is probably how the map's insertion behaved. Tests should cover: a file whose keys arrive in reverse or mixed order saves back sorted; repeated keys, both adjacent and far apart, keep their first value; a large file with many keys loads fully; and lookups of missing keys, plus setting a new key, keep the table sorted.